The frame-choice helpers, which list the frame ids and build the per-frame hours list, still take the generic XML document. The rest of the export code now reads a purpose-built export document. These helpers should read that same document, so the export stops depending on the general XML layer while frame ids and hours lines come out unchanged.

Today frameIdentifiers selects /datosGHC/marcosDeHorario/marcoHorario on an XmlDocument and takes each frame's first attribute. A frame with no attributes stops the run with a message naming it. hoursLines selects the tramo nodes and returns nothing when there are at most one. Otherwise, for each period it asks firstChild for submarco, dia, indice, horaEntrada, horaSalida and Tipo, and keeps the period when submarco equals current and dia is exactly "0". The export entry points and CliUi::chooseFrames are moving to ExportDocument, so in this header the include and both signatures switch to ExportDocument.

The new document hands back captured lists by path, not a node tree, and its text is UTF-8, so it has to be converted with fromUtf8. To get "first child of each period", I select each child path once and map children to their parent index, keeping the lowest position. A missing child becomes nullopt, and the rule that a missing submarco or dia hides the period stays as it is. Tests should pin down: untrimmed ids, the error for a frame without attributes, nullopt for at most one period, and the 30-character lines.